The command-line tool prints Italian failure messages when it cannot use a file, but some common cases have no test. These are a plain text file passed as the database, an export path whose file name is too long, an export into a folder without write permission, and a database that another program holds locked. The message for each case should say in plain words what went wrong. It should also leave the user's files as they were, and a test should hold that steady. While in this area, the database class's read-only flag and its accessor should go if nothing uses them.

The failure tests already pin down messages for a missing database and for a folder passed as the database. Each row gives the arguments, the exit code, the exact stderr text and the files expected afterwards. I add two rows to that table. The first passes a text file, note.txt, as --db and expects "il file non è un database o è danneggiato" with exit code 1. The expected file list is just note.txt, so the tool must leave it alone and create nothing beside it. The second exports to a name of 300 "n" characters plus ".vlm" and expects "il nome è troppo lungo". Here the database files must be unchanged.

Two cases do not fit a data row, because they need setup that has to be undone, so I give them a separate test. For permission denied, I create a folder and make it read-only through the existing makeReadOnly helper. Then I export into it and expect "permesso negato". When running as root, a folder may not become read-only, so the test skips instead of failing. Setting it up in its own scope means the permissions are restored before the next step.

For the lock, I open the database directly with SQLiteCpp, which needs its header in this file. I hold a BEGIN EXCLUSIVE transaction while the tool runs list. An exclusive lock blocks readers as well as writers, so opening cannot quietly succeed. The test expects exit code 1 and "il database è bloccato da un altro programma". If the tool sets a busy timeout, this test probably waits that long before failing, and I keep that in mind.

Separately, AppDatabase keeps m_readOnly and exposes isReadOnly(). The flag is set only on the read-only fallback path in open() and cleared in close(). I believe nothing reads it. I confirm that with a search before I remove the accessor, the member and both assignments. setReadOnlyAllowed and the fallback itself stay exactly as they are.